The scripts' memory ceiling counts the wrong thing. While a script runs, memory the program itself holds (a decoded picture, a laid-out page, or blocks taken by a native function the script calls) is charged to the script. A harmless script can then be stopped as a memory runaway. Checking the ceiling also seems to get slower as the process's heap gets older and more fragmented, so a program that has run all day pays more per run. Only what the engine takes for scripts should count, a real runaway should still be stopped, and the check's cost should not depend on the state of the process heap.

The ceiling test in this suite already covers one case: a single call cannot take more than the ceiling at once, and it ends up as kMemoryPassed with a MemoryLimit problem reported to the host. The test comment I am writing says "a check that walked the heap took a hundred times", so the present measurement probably asks the allocator about the whole process heap, either by walking it or by reading process-wide statistics. I still need to confirm that in the processor's memory-check code. If it works that way, two faults follow. Any allocation in the process looks like script memory. And the check costs time in proportion to the number of heap blocks, free ones included.

The fix is to measure only what the engine allocates for the scripts. One option is to lower the ceiling or to subtract a baseline taken when the run starts. The existing check code makes that tempting, but a baseline fails when the program allocates during the run, which is exactly what a native callback does. So I would rather account for the engine's own allocations directly. That means the engine's own GC and malloc counters for the runtime, plus whatever the processor already tracks, read in constant time. HeldMemoryBytes should report that figure. If other code relied on it meaning process memory, it will need checking.

The first test defines a native function, holdProgramMemory, on the processor's global inside a JSAutoRealm. It allocates 300 blocks of 1 MiB and fills them with memset so the pages are really touched, then keeps them in a global vector. The script calls it and then sets after = 42. The run must return kRunOk, after must evaluate to 42, the host must see no problems, and HeldMemoryBytes must stay under 64 MiB. I clear the blocks before the next part so they do not affect later tests. The same test then runs a script that keeps pushing filled 1 MiB Uint8Arrays and expects kMemoryPassed with exactly one MemoryLimit problem. Typed array buffers are allocated outside the GC cells, so this also shows that the new accounting still sees the engine's out-of-cell allocations. That is the edge case most likely to be dropped by mistake.

The second test pins down cost. It runs a trivial script a thousand times, measured with the thread CPU clock from the test helpers. The first round is a warm-up and the second is the quiet baseline. Then it mallocs 400000 small blocks of varied sizes and frees every other one, leaving about two hundred thousand scattered free blocks. It runs the thousand runs again and requires them to take less than ten times the quiet figure plus 100 ms. Thread CPU time rather than wall time, and the additive slack, keep the test stable on a loaded machine. A heap-walking check would fail it by a wide margin. All remaining blocks are freed afterwards, and no problems should be reported.

I raise the time limit to 20 seconds in the first test so that allocating and filling 300 MiB is not cut off by the time ceiling. The test file needs cstring, memory and vector added to its includes.

One thing to watch is the WebAssembly note at the end of the suite: its memories are described as living outside the heap the ceilings measure. I need to check that the new accounting keeps that behaviour the same, or deliberately changes it, and that the tests there still hold.